The main window has only a File menu with Exit. The View and GNSS menu entries that the saved settings control do not exist, so startup cannot put the stored view options (bucket, boom, grid, fog, terrain and point modes, camera locks and the rest) onto check marks the user can see and toggle. We want those menus present and driven by the settings record.

Right now the constructor builds the File menu inline, with a single Exit action that clicks and calls FileExit, and the form keeps no state tied to the settings record. The settings code probably describes view entries by a TViewEntry enum and a TSettingsControls structure with one checked flag per entry. The form has nothing to map those onto, so loading settings cannot reach the UI. I'll move menu building into its own CreateMenus, keep Exit as it is, and add a checkable View action per TViewEntry, stored in an array indexed by the enum and sized by TViewEntry::Count. That is easier to sync than nineteen named members. I'll also add the two GNSS config actions as plain members. The header needs SettingsRecord.h for these types.

The form holds a TSettingsControls copy. LoadSettingsToControls reads the action states into it, applies the record, and writes them back. Applying a view entry to the scene stays with the view, not the form. The sync loops skip null entries, so an enum value without an action is harmless. A test should check that each entry's action exists under its object name and is checkable, and that loading settings sets the check marks to match the stored flags. ApplyStartupEffects still needs its body worked out.